Fragments recorded from a hardware MIDI keyboard are played back and exported as if their keys were piano keys or percussion codes. Notes outside the piano's range are dropped or misread, and chords cut one another off. While recording, the keyboard's echo also sounds on the first channel instead of the channel being recorded. Keyboard fragments should play back, save, load and export as the notes that were played, with chords held together, and the player should hear the instrument of the channel they are recording.

Today timer playback sends every event through PlayNote(e.key, e.channel), and that call cuts the channel's previous note. The MIDI export keeps only keys from 0 to kHighestPianoKey. RouteMidiInData echoes incoming notes unchanged, and the summary of that echo is that it lands on the first channel. So a recorded chord plays as its last note alone, and notes beyond the piano are lost. In this header I am giving CAbstractT a keysAreNotes flag, changed under eventsLock, that marks events as keyboard notes (key + 36). I am adding echoesOnActiveChannel so the echo is ORed onto activeChannel. I am also adding chordNotes, one 128-bit set per channel, to remember what each channel is holding so the next strike can release it.

The flag is stored on the task and carried through save and load. I did not infer it from the key range, because keyboard notes can have the same keys as piano keys and percussion codes. Beyond CAbstractT, several other places change. PlayEventsAt and StartTimer need a per-tick struck set. StartTimer must clear chordNotes. The export gets a chord path. CSequencerRealTime13 must reset the flag and reject negative keys. Out-of-range notes are skipped. Tests should pin down three things: two notes at one tick both sound, the next tick releases them, and the echo carries the active channel.